The settings store and the seal around it name their file locations "URL" all over: the destinations file, the lock file, the seal, the pending seal and the policy file. These are plain filesystem paths. They are opened with file locks, renamed and read from disk, and never parsed as URLs. The naming misleads readers and callers about what the values hold. The names should say "path" consistently, with no change in behaviour.

Today DestinationStore holds its destinations location in m_fileURL and exposes it through lockURL, readFile(fileURL) and the constructors. ConfigSeal holds m_destinationsURL and offers sealURL, policyURL and pendingSealURL. Each of these builds a local path: the folder of the destinations file joined with a file name, or the file path plus ".lock". The callers feed these values to FileLock, readFileIfExists, writeFileAtomically and replaceByRename. Nothing treats them as a URL, so the "URL" suffix is simply the wrong word.

I'm renaming in place rather than adding path-named aliases next to the old accessors. Two names for the same thing would keep the confusion alive. The change is a rename of parameters, members and accessors to the "Path" form. The logic stays exactly as it is, including the ".lock" suffix, the folder joining and the order in which leftover temporaries are cleared under the lock. I leave userDefaultsPath alone because it already reads right. The header declarations have to follow the new names. So do AgentControl, which takes the lock and quotes the seal location in its error text, and any other caller of lockURL or sealURL. A project-wide search for the old names still needs to be done.

The tests call the renamed accessors directly, so they must move with the rename. That covers the lock path check, the helper that holds the lock, the pending-seal existence check after kills, and the leftover temporary next to the seal. Their assertions stay the same. Passing them unchanged apart from the names shows that the rename left behaviour untouched.